The language server fixes its set of workspace roots at startup. When a user adds a folder to the workspace in the editor, or removes one, the server never hears about it. Files in a newly added folder are not indexed, so definition lookup and workspace symbol search miss them. Names from a removed folder keep turning up in results. The server should announce that it supports workspace folder changes and should follow them. Added folders get indexed in the background and their completion gets logged. A removed folder's on-disk names are dropped, but documents still open in the editor stay.

Right now `initialize` advertises definition, declaration, hover, document symbol and workspace symbol support, and nothing about workspace folders. `handle_notification` dispatches didOpen, didChange, didClose and didChangeWatchedFiles and ignores everything else. `roots_` therefore holds whatever was known when the first `indexer_` started. A client that follows the capability rules will not send didChangeWorkspaceFolders until the server declares `workspace.workspaceFolders` with `changeNotifications`. So I need to add that capability and also handle the notification when it arrives.

For removed folders I normalise the path the same way I do for added ones: `path_of`, then strip trailing slashes while keeping a lone "/". I take the folder out of `roots_` so `in_workspace` stops claiming its files. The index also needs pruning, so I am adding `SymbolIndex::remove_below`. Under the unique lock it drops names for every file whose path begins with the directory followed by a '/'. That slash check keeps "/a/foo" from matching "/a/foobar". Files marked open are skipped, because the open document is still what the user is editing and its names came from the buffer rather than from the folder scan.

For added folders I skip any path that is already in `roots_`, since clients sometimes repeat folders. Each new path gets appended to `roots_`. The indexing question is where the code pushes back. Reusing `indexer_` is tempting, but it is already running or finished over the initial roots, and I don't want to restart it or interleave two root sets in one run. Instead I start a fresh `Indexer` on just the added paths, with the same `index_`, `settings_` and log callback. When done equals total it sends a window/logMessage giving the file count and the overall definition count. These extra indexers live in `folder_indexers_`. If `indexer_` doesn't exist yet, meaning initialized has not run, I only update `roots_`. The first run will probably pick them up from there, though I should confirm it reads `roots_` when it starts.

Lifetime needs care. The indexers capture `this` and point into `index_`, so they have to stop before those members go away. `folder_indexers_` is declared after `indexer_`, which means default destruction would tear it down first anyway. I am still writing the destructor to clear `folder_indexers_` and then reset `indexer_` explicitly. That makes the order obvious to a reader. A missing "event", "added" or "removed" makes `at` throw. I expect that to land in the existing BadParams/json catch, but I should check that json errors are really caught there. One gap I accept: removing a folder while its indexer is still running could put files back into the index. It is worth a note.

Tests should pin down several things. The initialize result carries the workspaceFolders capability. Adding a folder makes its definitions findable once the log message appears. Removing a folder drops names of closed files underneath it but keeps the open ones and any sibling whose name shares a prefix. Adding a folder twice starts only one indexer.